The viewer turns away HEAD and other read-only requests with a 403 "token or origin" response, as if they were changes, so a plain `curl -I` fails. Only requests that change settings should need the token or origin. The help text should also say what binding beyond loopback means.

In `Viewer::refusal`, the checks run in order: the range limit, then the `guard_all_` token check, then a last check. That last check sends every request whose method is not "GET" through `may_change`. HEAD, OPTIONS and anything else that is not GET therefore gets "forbidden: token or origin", even though it alters nothing. I want to narrow that condition to POST, which is probably the only method that changes settings. I choose this over listing the read-only methods (GET, HEAD, OPTIONS) because a list like that can miss one. Methods such as PUT or DELETE will no longer pass through `may_change`. I still need to check whether the server routes any of them. `guard_all_` stays ahead of this check, so a viewer that guards every request still asks for the token on HEAD.

The help text for `add_view_command` should add two points: bound to an address other than loopback, every request needs the printed token, and plain HTTP carries that token readable on the network. Tests should cover four cases. HEAD without a token on loopback gets no 403. POST without a token or origin still gets 403. HEAD without a token is refused when `guard_all_` is set. The 416 range check still comes first.